When a record's freeform text is shown and the user leaves it untouched, leaving the record still converts the text back and stores it as if it had been edited. For long texts this is slow and pointless. It should also be possible to tell which load a finding applies to.

Wanted: a text left as it was shown is not stored again. A real edit, a replacement made by a command, and links the user asked to activate must still count as changes to store.

Today the view knows nothing about whether its text differs from what was loaded. The contentsChange handler returns early while m_loading is set and otherwise emits textRestored or a change signal. So the record side has no cheap way to decide whether to call rtfd(). It must convert every time. I'll keep a flag that the contents handler sets on any change outside loading. loadPlainText clears it, and loadRtfd clears it only when the load succeeded, because a failed load leaves the previous text and its state in place. Some changes happen while loading is suppressed and so bypass that handler. Two I know of are the explanation text put in by the total-field path and the links added by the activateLinks command. Those callers have to mark the text changed themselves, so the setter is public. The record interface gets a matching query, implemented through the editor's views. I'll also count loads, so work started for one text, such as link scanning, can tell it belongs to an older load.

While I'm here I'll fix documentSizeChanged. It fires many times in one layout turn, and each firing queues another showExtraSelections, which walks paragraphs. A pending flag collapses these into one. I'll also record the last position in sight so later-added links can be judged.

Tests should pin down the flag. It is clear after a plain or RTFD load. It stays set after a failed RTFD load. It becomes set after typing. It becomes set after activate-links or setChangedSinceLoad. The load count should go up on every load.